The global serverData object is one flat bag of fields and methods. It holds the connection host, the selected and granted console levels, password checks, working hours, groups, users and URLs all side by side, and the user list also lives apart in a separate userTable global. That makes it hard to see which state belongs to which concern, and hard to reuse or test any one piece alone. I want serverData split into clear parts: session state, passwords, hours, groups, users and URLs. Every caller, including the command-line tool's exec, transfer, ping, remote-ping and counters commands, has to keep working exactly as it does now.

Today the command-line handlers reach the proxy host through serverData.host. cmdExec joins its arguments into one line and sends it with vxRemoteExec. cmdTransfer calls vxGetRemoteFile or vxPutRemoteFile. cmdPing calls fnPing for a count from 1 to 1000. cmdRemotePing calls vxRemotePing and writes the result to "ping.txt". cmdCounters fills a buffer through vxNetCounters. Each of these passes serverData.host and nothing else from the object. These handlers have no logic of their own to change. They only need to follow the host to its new home.

The host, together with SelectedLevel and GrantedLevel, is per-connection state, so I am grouping it into a session member. I am not keeping a forwarding host field on ServerData. Two names for the same buffer would invite writes that go through one and reads that go through the other. The price is a mechanical edit at every call site. In these handlers each serverData.host becomes serverData.session.host. Outside them the same edit reaches RunStartup's startup ping, the test helper connectConsole, the data bench and the end-to-end tests.

LoadConfig has one detail that needs care. It copies ProxyServerName into the host with vxCopy, using sizeof host. If I keep a local pointer named host to the session buffer, sizeof host would give the pointer size, not the array size. So the bound has to be written as sizeof session.host. The bench's snprintf likewise has to use sizeof serverData.session.host. The "host name too long" error path only stays correct if that bound is the real array size.

Beyond the host, password, hours, group, user and URL calls move under their own members, for example passwords.Check, hours.Load, groups.Find, users.Load and urls.Save. The free isSuperUser helper reads userTable directly, so it has to give way to something that takes the user list as context. I still need to check every other use of userTable and of the old flat members. For tests, I want an end-to-end run where connecting fetches orvelan.cnf through the session host. I also want a case where an overlong ProxyServerName is rejected with -2. Finally, ping, get/put and exec should still return the same exit codes for success, a server error and a refusal.